Fitting a one-line entry's text into its width can only happen as part of applying the widget's full looks: font size, label size and text colour. The front end now brings widgets up to date piece by piece from the model's change bits. When only the text or value of a text or value entry changes, it has no way to re-shrink that text to fit without re-applying every look. Text fitting should be something that can be asked for on its own, whenever an entry's text changes. A long number or caption then keeps being shown smaller instead of being cut short.

Today apply_looks does everything in one pass. It reads font attribute 1 from the widget's extra data, converts it with pixel_size_of_points and sets the label size. For text, value and editor kinds it then sets the text size and, for the one-line kinds (not editor), steps the size down from the registered size toward kLeastSize while fl_width of the value exceeds the entry width minus 6. Finally it sets the text colour from the REGVALUEATTR or REGTEXTATTR entry. The fitting is buried in the middle and depends on the size computed just above it. So a caller that only knows "the text changed" would have to redo the colour and label size too.

I want the fitting as its own public fit_text(Fl_Widget*, const Widget&) that the sync code can call when the text changes. It needs the registered size on its own, so I am pulling the font lookup into a small helper, registered_size. It sets the size to FL_NORMAL_SIZE, overwrites it when font attribute 1 exists, and reports whether it did. apply_looks only sets labelsize when the attribute was present, as before. fit_text ignores the result and starts from whatever size it gets.

fit_text must always start from the registered size, not the entry's current textsize. Otherwise a shortened text would stay at the shrunken size. It returns early unless the kind is text or value, so editors keep their full size as they do now. When the value is null it still sets the text size back to the registered size. apply_looks calls fit_text at the end, after the colour, so building a widget still fits its text. Measuring is not free, so the header should say to call fit_text when the text or looks change, not on every redraw. The sync code in the front end, now driven by take_changes, probably needs to call it on text or value changes; that still needs wiring there.

A test should pin three things down. A long value in a narrow value entry shrinks but never goes below kLeastSize. Setting a short text afterwards restores the registered size. An editor is never shrunk.